The sources don't match the project's formatter settings. Lines are wrapped inconsistently: short calls get split in two, while some test-case lambdas run past the column limit on a single line. Using declarations are out of order too. Reformat the code so that it matches what clang-format produces under the current configuration and stays stable when rerun. Behaviour must not change.

In the complementary-activities test, the lambda in the "an unknown participant, even for an unknown activity" case keeps its whole return statement on one line. That line is too long for the column limit, so the formatter wants the body broken onto its own lines. Further down, the EXPECT_EQ on rename_complementary_activity after removal is split across two lines even though it fits on one, so it should be joined. Other files show the same two faults, plus the ordering one: lambdas in the slot-availability cases, wrapped signatures like add_class_group, and a SimultaneousMember using-declaration placed before RosterPin. The cause is probably just that this code was never run through the formatter after the limit was set.

I'll run the formatter over the whole tree rather than fixing these spots by hand. That way what I get is exactly what a future run gives back. Nothing semantic moves, so the existing tests stay the check: they should still compile and pass with the same cases and expected Kind values. I should rerun the formatter afterwards to confirm it makes no further changes.